The colour box tests keep private copies of small helpers that the other dialog tests need too: sending a mouse message to a child window, describing a window's placement in dialog coordinates, and dismissing a dialog through Cancel or a close. Each test file repeats them with slight variations. The pick-notification case also opens a whole dialog of its own just to check a few points before pressing OK. The tests should lean on the shared dialog harness, and the notification checks should run in the same session as the click-and-drag test. Coverage should stay the same.

Right now this file defines its own `Mouse(dialog, message, x, y)`. It always looks up the "ColorMatrix" child and sends the message with `MK_LBUTTON`. It also defines `Placement`, which maps a window rectangle into dialog client coordinates and formats it as "x,y wxh". The Cancel-or-close test posts either `WM_COMMAND`/`IDCANCEL` or `WM_SYSCOMMAND`/`SC_CLOSE` inline. The lens-flare and blur tests carry near-identical code: a preview-bound mouse helper, an inline rectangle check, the same post. I am moving `Placement`, a window-taking `Mouse` and `CancelOrClose(dialog, viaCancel)` into the harness, so these local copies have to go. If they stay, calls that name the harness functions become ambiguous.

The harness `Mouse` takes the target window rather than the dialog. That is the reason for the move: each dialog aims at a different child. Here I fetch the matrix once with `Child(dialog, L"ColorMatrix")` and pass it to every click, move and release. The Cancel/close loop calls `CancelOrClose`, and the pick it makes before closing targets the matrix explicitly. The harness version returns the `LRESULT`, which these callers ignore. `Placement` no longer needs a local definition at all, since the harness now provides it.

The separate "pick notification reads the matrix at its point" case opens a full `ShowColorBox` only to send `WM_NOTIFY` with `IDN_COLOR_BOX_PICK` at a few points. The pick test already opens the same red matrix from the same starting colour, so I fold the notes into it and run them first. They are the top row at y = 0, a point beside the bitmap that clamps to the last column, and a negative y that clamps to the top row. After each one, the red edit box and the swatch must follow at once.

The fourth note, (10, 10), existed only so that OK would return a known colour. In the merged test, OK is reached after the hue change, so the return is `picked`, and that note adds nothing. `CAPTURE` of two fields becomes one `INFO` line naming the point.

Merging changes one baseline. The check that a matrix click or drag leaves the value boxes alone used to compare against the boxes as the dialog opened. The notifications now rewrite those boxes before any click, so the baseline must be taken after the loop: `notified` rather than `opened`. The claim still holds, because a click or drag leaves the boxes for the next hue change. The click at (130, 130), the drag past the corner, the release, and the hue drag to 240 keep their expectations. A notified point might also move the matrix's selection mark, but the click that follows sets it anyway, and `MatrixMismatches` is only checked after that click.

The header goes from `<cstdio>` to `<cwchar>`. The formatted expectation built from `picked`'s bytes uses the wide formatting function, and that is declared in `<cwchar>`, which states the dependency correctly. `<string>` stays for `std::to_wstring`. Finally, the harness header needs declarations for the three moved helpers. The lens-flare test's preview helper should become a thin wrapper that adds the picture offset before calling the shared `Mouse`.